The key window now has a delete key ("⌫", Rücktaste), but the model-based random test never clicks it, so nothing checks its behaviour against the reference model over long random sequences. The test's odd field texts also lack characters that look like one character but are several code points: accented letters, skin-toned or ZWJ-joined emoji, flags, and a heart with a variation selector. Deleting such text is where mistakes are likely. The random runs should click "⌫" and meet this kind of text.

The action generator in randomAction picks from a weighted table of entries, each with a weight, a flag and a lambda, such as simple(Action::Kind::Return) or Kopieren. kindName and Action::describe map every kind to a short name and to the replay sentence printed after shrinking. fieldCharacters supplies the unusual strings that "Neu belegen" and the clipboard draw from. It covers surrogate pairs, case-folding oddities, line separators and "&", but nothing except "\r\n" with more than one code point in a single grapheme. So even a test that clicked "⌫" would almost never see a cluster where deleting one code point and deleting one grapheme give different results.

I add a DeleteKey kind as a simple action with weight 5 and the same false flag as Return, since it takes no argument. kindName gets "Rücktaste" and describe gets click "⌫" (Rücktaste), so a shrunk replay reads the way a person would act. In fieldCharacters I add e with a combining acute, a thumbs-up with a skin tone, woman ZWJ girl, two flags so that flag pairs sit next to each other, and a heart with FE0F. A comment explains that the delete key and the caret keys take such a cluster whole, while Backspace removes one code point at a time.

Elsewhere, the Kind enum still needs the new value, and the reference model must apply the same rule: remove the selection, otherwise remove the grapheme before the caret, and do nothing at the start of the document. That model work probably belongs with the graphemes helper the test now includes. The test then has to show that random runs with these texts agree with the program, including next to flag pairs and paragraph breaks.